When a user imports from a path that is not a regular file, such as a pipe or a device, the Spanish message catalogue has no text to explain this. The import should refuse and tell the user plainly, in Spanish, that nothing was imported.

kBlock3 is a packed catalogue of Spanish strings. Each entry is a tab, a four-digit code and the text, and %s placeholders are filled in later. The 042x entries already report import outcomes: repeated keys (0420), lines not added because another import wrote the key first (0421), and lines too long to import (0422). None covers a source that is a pipe or device. Such a source probably can't be read twice or sized like a file, so the import should stop and say why. I am adding 0423 right after 0422 so the import messages stay together. The text takes one %s for the path and says that nothing is imported.

The code that checks the file type and issues code 0423 lives elsewhere and still needs a look. So do any other language catalogues, which probably need the same code. In the string I split the literal after each \xED escape, as the other entries do, so the hex escape can't swallow the letters that follow. A test should open a FIFO or a device path and check that the 0423 text appears with the path filled in and that no lines are imported.